The host layer's kernel unit is still an empty placeholder, so a PSP program built against the host cannot create or start threads, register an exit callback, sleep waiting for callbacks, delay, or end itself. The usual PSP startup pattern (a callback thread that registers an exit callback and sleeps in sceKernelSleepThreadCB, with the callback calling sceKernelExitGame) has to work on a desktop. Ctrl-C or SIGTERM should reach the program's exit callback the way the HOME menu would. Delays should be skippable when the no-delay setting is on, so end-to-end runs are fast.

Right now this unit holds nothing but a comment. Every sceKernel thread, callback, delay and exit call that a PSP program makes has no host implementation here. Without them the standard boilerplate, where main starts a callback thread that registers an exit callback and sleeps, cannot even run, let alone shut down cleanly.

I'll back PSP threads with real detached pthreads. sceKernelCreateThread only records the name and entry under a fresh id. sceKernelStartThread hands a heap-allocated start record to the new thread, which names itself and calls the entry with the given argument length and pointer. Threads and callbacks share one id counter, as they do on the device. Bad input returns SCE_KERNEL_ERROR_ILLEGAL_ARGUMENT: a null name or entry, an unknown id, a second start of the same thread, or a failed pthread_create. The pthread name is cut to 15 characters because pthread_setname_np rejects longer names. Priority and stack size are only traced; attributes and options are ignored.

Callbacks remember the thread that created them. On the PSP a callback runs only on its owner thread while that thread is in a CB wait, so I won't call it from whatever thread notices the exit request. The raiser sets a pending flag and notifies a condition variable. sceKernelSleepThreadCB waits until an exit request is pending and the registered exit callback belongs to the calling thread. It then clears the flag, copies the record, drops the lock, runs the callback, and goes back to sleep. There are two shortcuts. If the raiser already is the owner, it runs the callback inline, because waiting on itself would deadlock. If no exit callback is registered, the request goes straight to sceKernelExitGame, as if the program had no handler.

Signals come from a dedicated thread. The setup blocks SIGINT and SIGTERM with pthread_sigmask, then a detached thread loops on sigwait and raises an exit request for each signal. This avoids doing locking work inside an async signal handler. It only works if the mask is set before the program's other threads exist, so they inherit it. I still need to check that the host startup calls the setup early enough; a once_flag guards repeated calls. The kernel state is a leaked singleton on purpose. Detached threads may still be sleeping on its mutex and condition variable while the process ends, and a static destructor would pull those out from under them.

sceKernelExitGame ends the process with _exit(0). That way the detached threads and static destructors don't race at teardown. Before that it closes any open debug-screen line and flushes stdio, so trace and program output are complete. Because _exit skips the LeakSanitizer hook at exit, ASan builds run the leak check explicitly first. sceKernelDelayThread traces the delay and sleeps the given microseconds, unless CurrentSettings().noDelay is set. The e2e support already sets PSP_HOST_NO_DELAY=1 by default.

Tests should pin down several things. Sending SIGTERM or SIGINT to a running program must produce an "exit-request" trace line, then the program's exit callback, then "exit-game", with exit status 0. A program with no registered exit callback must still end on a signal. Delays must not actually sleep under the no-delay setting. The illegal-argument paths should be covered: a null entry, a double start, and registering an unknown callback id. Output written just before exit must not be lost.